The code is not laid out the same way everywhere. Some short bodies and enum lists are crammed onto one line, and some signatures are wrapped although they would fit. Bring this file in line with the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the Run enum has its three values, Idle, Job and JobThenEnd, on a single line. In main, the "choose" branch puts its whole call to RunChooser with two QString::fromLocal8Bit conversions on one long line, next to the shorter "job" and "idle" lines. The other files being touched follow the same pattern. Single-line function bodies are opened up into braced blocks. Signatures that were wrapped by hand are joined back onto one line. An include is moved into sorted order. This looks like one formatter configuration applied across the tree, probably with a wider column limit, and not edits made by taste.

So here I only change the layout. I give each enum value its own line. I break the "choose" statement after the condition and indent the assignment. I leave the "job" line as it is. Nothing about conditions, argc checks or control flow changes. There is no new behaviour to test; the existing tests should still pass, and re-running the formatter should produce no further changes.